The main window can load and restore the user's playlist, but it has no way to clean that list up or to save everything together. Users want to drop entries whose files no longer exist and entries listed twice. If the entry that is current gets removed, the first remaining entry should become current without starting playback. When nothing is left, the info window should close. At exit, and when automation asks for it, the settings, the user's list, the current index and the info cache should all be written at once. The saved index should only change when the list itself was actually written.

Right now CMainWnd has LoadUserList and SaveUserList, and it can probably save settings and the current index separately. It has nothing that removes stale or duplicate entries from the playlist, and nothing that ties the settings, the list, the index and the info cache into one save. The model probably already knows how to remove missing or duplicate paths and how to save its info cache, but I need to check that. What is missing is the window-level handling around those calls.

For missing entries I call model_.RemoveMissing() and look at whether the current entry was among those removed. If it was, I stop the player. If anything remains, entry 0 becomes current: I set its titles with SetCurrentTitles and point the player at it with SetSource, but I do not start playback. If the list is now empty, I close the info window. After either path I redraw the playlist window and call Update(). For duplicates I rely on the model to move the current index onto the copy that stays. The window then only redraws and updates. I still need to confirm that RemoveDuplicates really does move the index.

For saving I take the IniFile and the section. I want the current index written only if SaveUserList succeeded. Otherwise the ini would point at an index in a list that was never written. A failed list write makes the whole call return false, but the info cache is still saved either way. The header needs a forward declaration of IniFile in namespace zeb so it does not have to include the ini header.

Two tests pin this down. The first plays entry 2 of a four-entry list {a, b, c, a}, stops, deletes c and removes missing entries. It expects three entries left, index 0, title "a", and the player stopped. It then makes index 2 (the second copy of a) current, removes duplicates, and expects two entries left with index 0. The second test checks that CurrentInPlaylist and ShuffleMode reach the ini and that the list and cache files exist. It then tries saving the list to a directory that does not exist and checks that the call returns false and the stored index stays at 1.